The CSV/TSV and KVTML fuzz harnesses each carry an identical copy of the sheet-shape checks: every column named, every row one cell per column, all text valid UTF-8. Those checks should live in one place, so every importer fuzzer enforces the same invariants and they cannot drift apart.

Right now each harness does its format-specific checks, then loops over `sheet.columns` requiring non-empty UTF-8 names, loops over `sheet.rows` requiring `row.size() == sheet.columns.size()` and UTF-8 cells, and finally calls the shared `CheckPrepared` helper. The shape loops are copied verbatim between the CSV and KVTML fuzzers, and probably into any other importer harness. That is the only reason these harnesses import `Utf8` at all.

I'll move those loops to the front of the shared helper and rename it `CheckSheet`, since it now validates the whole sheet and not just the preparation step. The helper already has `Utf8` and `FUZZ_CHECK` at hand. I'll add a short comment describing the invariants. Keeping the loops before `GuessMapping` is sensible because the mapping checks assume rectangular rows. Each harness then keeps only its format-specific assertions: the format string, sorted `rowNumbers`, and the KVTML trailing "Lektion"/"Typ" columns. They call `CheckSheet` and drop the `Utf8` and `CheckPrepared` usings. Any other fuzzer still calling `CheckPrepared` needs a look, because it won't compile until it is switched over. The checks themselves don't change, so the existing corpora should pass exactly as before.